The verify pass after an EEPROM flash compares the read-back bytes with the expected image as if both were always the same length. When the read-back is shorter, the comparison reads past its end. Verification should handle any length: report the first differing offset and a count of differing bytes, with a length difference counted as that many differing bytes. The command-line side should be able to use the same comparison.

Today VerifyBody finds the first difference with std::mismatch over expected against back.begin(), then counts differences by indexing back[i] for every i below expected.size(). Both assume back holds at least as many bytes as expected. ReadEepromRange is asked for image.size() bytes, so they probably match in the normal case, but nothing in the verify step checks it. A short read-back would walk off the vector, and a long one would have its extra bytes ignored. I also want the first-offset and count logic in one place that the CLI can call, instead of copying it.

I'll add a small Mismatch struct (first, count) and a CompareImage function, declared next to EepromFlashResult and re-exported in the CLI namespace with using-declarations. It compares only up to the shorter length, records the first differing index, and adds the size difference to the count. If the only difference is length, first becomes the shorter length. VerifyBody then returns 1 when count is zero and copies first and count into the result. The lines after that still index back at mismatch_first and deserve a look for the short case. Tests should pin down four cases: equal images give count 0, scattered differences give the right first offset and count, a shorter actual gives first equal to its length, and a longer actual is counted too.